This test file keeps its own private MXF essence-element reader, made of an Element struct and an MxfElements function. A new repairer test also needs to cut an undamaged MXF fixture into its picture and sound elements so it can build damaged layouts. Both tests should use one shared reader rather than two copies that could drift apart.

Today this test file defines Element, which holds begin, end and a picture flag, plus MxfElements. MxfElements scans the file byte by byte for the 12-byte key prefix 06 0E 2B 34 01 02 01 01 0D 01 03 01. It accepts item bytes 0x15, 0x16, 0x05 and 0x06 at offset 12 and decodes a BER length at offset 16, short or long form. It returns each element's key start and value end, and marks it as a picture when the item is 0x15 or 0x05. PicturesInside counts picture elements inside a byte range. The MPEG/MXF repairer test is gaining a case that drops stretches of picture or sound elements and reassembles the rest. It needs exactly this reading of the file, and it uses the element fields begin, end and picture.

I'll move the struct and the reader into a shared test header, mxf_elements.h, and rename the struct to MxfElement, since a bare Element is too generic for a shared header. This file then includes the header and drops its local copy, and PicturesInside takes a vector of MxfElement. Callers that hold the result as auto need no other change. The parsing has to stay byte-for-byte the same: the same item set, the same length decoding, and the same picture rule, so existing assertions on picture counts keep holding. Both test targets will need the header on their include path, which still needs a look in the build setup.